The background worker that precomputes stage means starts its work, and allocates its buffers, while stage files are still being converted. It adds to the memory peak of that busy phase. It should hold off until conversion is done and use a smaller read buffer.

Right now the worker's run method lowers its own priority and then goes straight into WorkOut for each planned stage. The pass setup sizes m_entries to 1 << 14 entries. The converting threads are allocating heavily at that same time, so the worker's memory stacks on top of theirs.

I want the worker to wait first, allocating nothing, until the source reports that no conversions are running or queued. Then its memory can come from what the converters have released. I'm adding a virtual ConversionsRunning to the source interface. It returns false by default, so sources that never convert start at once. The cache-backed source overrides it with the cache's IsRunning. The worker polls it every 50 ms through m_state->Sleep, which also tells it when work is to stop. If a stop arrives during the wait, the worker must still clear working and current and notify waiters. So I'm moving that end-of-run code into an Ended helper that both exits share. Reducing m_entries to 1 << 12 shrinks the buffer further, probably at the cost of more chunks per pass.

A test should check two things. The worker writes no means while conversions are running. Stopping it during the wait still leaves it no longer working.